The record file length, 24 bytes of header plus 4 bytes per value cell, is written as a bare "(cells + 6) * 4" in both the read and write paths and again in the fuzz harness. The cell limit lives privately in this file. These copies can drift apart. I want one shared definition of the record file layout, so reading, writing and checking all agree. Includes also need to follow the shell-to-base header move.

Right now read_record computes the wanted byte count as (cells + 6) * 4 and clamps it to the slot minus the 4 bytes already read. write_record sizes its output as (cells + 6) * 4 cast to size_t. An anonymous-namespace kMaxCells, (kSlotBytes - kHeaderBytes) / 4, sits beside them. The 6 is really kHeaderBytes / 4, and the fuzz target repeats the same expression to predict what the reader fills. I'm moving the cell size, kMaxCells and a record_file_length helper into the record slot header, next to kHeaderBytes. The helper returns kHeaderBytes + cells * kCellBytes as int64_t. Once kMaxCells lives there, the local copy here has to go, or the name would be ambiguous here. A local helper would only move the magic number around, and the fuzzer needs the same definition.

The arithmetic must stay identical. For read, a negative or huge truncated count still goes through the same clamp to [0, kSlotBytes - 4], so a hostile value_count reads no more than before. The helper stays signed in int64_t so negative counts clamp rather than wrap. Write casts the result to size_t as before. Tests should pin that the read and write lengths equal 24 + 4n for ordinary counts, and that the fuzz harness agrees with the reader. Separately, the conversions and wait_key includes move from shell/ to base/.